A Double field of a host object cannot tell "no value yet" from 0. A script that reads such a field before anything assigns it quietly computes with 0 and does not fail. The problem-variable field x, which defaults to 0, shows the harm: a function that uses x by mistake gives a wrong number instead of an error. Reading an unset Double field should raise error 500, the same as reading a variable that was never assigned. Assigning it should work as it does now.

Today a Double field is a plain double behind a pointer, and a HostField read just returns whatever it holds. Variables have an "unassigned" Value, but fields have nothing like that, and unassign resets a NumberField to 0. My plan is to use NaN in the double as the mark for "no value". No value of the language is NaN, so no assignment can store it and the mark is unambiguous. I prefer this to adding a per-field flag, which would mean changing every host's storage. Slot reads then have to fail with 500 on a NaN Double field. The numeric fast path also has to stop running on doubles while any Double field it reads is NaN. numbersOnly checks program.variables, and *s->number != *s->number is the NaN test for field slots. unassign sets NaN instead of 0. Long fields stay at 0, since a whole number has no spare mark. The x field of the host defaults to NaN.

The test adds a field u that starts at NaN. Reading it by name as "1 + u" has to fail with 500 at position 5. Reading it as a member with "host.u" has to fail with 500 at position 6. Assigning it with "u = 2" has to store 2, and reading it back through host.u has to give Double 2.